When a command is refused because a window still holds the project, the message does not say which command is waiting. The Regions window's refusal uses one fixed wording whether the user chose Close, New, Open or Run > Batch Run. The Regions window's own refusals, made while a Class Properties window is open, also read differently: "close the window '…' before the regions are put back…". Every refusal should read the same way: "Please close the '<window>' window before <what the user asked for>.", for example "…before running a batch." Users can then tell what is blocked and why.

Today the project commands run their checks through WindowsAllow, which is given a whole ready-made sentence for the Class Properties case. It then calls ProjectWindowsAllow(change), which knows only whether the project is being Closed or Replaced. Any window that refuses, such as Regions or Management Regions, can only word its message from that change kind. The existing registry test pins "before closing this project." for a close. My regions test only checks the prefix "[Please close the 'Regions' window", so a wrong or vague tail slips through. The Regions window's own refusals, made when Class A's properties window is open, are built from a caption, "Please close the window '…' ", with a tail such as "before adding a region." glued on. That word order differs from every other refusal.

The cause is that the refusing window never learns the command's own words. A Replaced change covers both New and Open, and BetweenDatabases even passes Closed while the user is opening another project. So the wording cannot be derived from the change kind. Each command has to say what it is doing.

I plan to pass a short phrase such as "closing this project", "creating the new project", "opening the new project" or "running a batch" from each command. It goes into WindowsAllow and on into ProjectWindowsAllow, and every refusal is built as "Please close the '<caption>' window before " + doing + ".". WindowsAllow builds its Class Properties sentence from the same phrase, so the fixed sentences kCloseClassWindowsOpen and kCloseClassWindowsClose go away. The alternative is a fixed sentence per command in each window, or more ProjectChange values. Either would multiply strings and still break for BetweenDatabases, which needs Closed behaviour with an "opening" message. The Regions window's class-window checks get the same sentence form: "adding a region", "deleting a region", and "putting the regions back as they were" for Cancel.

Batch Run needs a look too. I want it to refuse the same way while Regions is open. That means it has to reach the same window check with its own phrase, and I still need to confirm it does so before doing any work. The close path also has an ordering constraint. The windows must be asked before the save question, as the comment in MenuFileCloseProject_Click says, so the phrase has to be in hand at that first check.

Edge cases come from the message paths. Only one message should appear per refusal. If Class Properties forms are open, that refusal is the one shown and the Regions check never runs. With only Regions open, the Regions refusal alone shows. After the user cancels Regions, the command must go through, and the project's region count must still be 3 while the refusal stands.

The tests should pin the full text, not a prefix. For each row in RegionsWindowGoesWithItsProject I assert exactly one message was shown and that lastPrompt equals that row's refusal. I add a BatchRun row whose region names afterwards are Valley and Hills. In RegionChangesWaitForTheClassWindow I replace the caption-plus-tail helper with ClassAFirst(doing), which builds the whole sentence, so the new word order is checked exactly. The registry test gains a Replaced case that names "creating the new project".